Month names in the export commands are always English, whatever language the user runs in. The "Export … Register" dialog titles, the suggested file names, and the label of the export-shown-month menu item all use them. Other places that show a month are moving to the user's language, so the export commands should show the same localized month names as the rest of the interface.

Right now the export commands get their month names from the document layer. menuExportMonth and menuExportShownMonth index into MonthTables::monthFriendlyNames(), and updateExportMenu calls MonthTables::monthFriendlyName() with the register's month id string. Those tables probably hold fixed English text because the document uses them for identifiers and stored data. That makes them the wrong source for display strings. A localized display name belongs in the platform layer, and the register title, the envelope window, the main window's export submenu and the charts are all switching to a MonthDisplay helper. I'll use MonthDisplay::name here too, so every place that shows a month agrees. I won't translate the document tables in place, because that could change what gets stored or parsed.

I call name() with an integer index in the two export paths. In updateExportMenu I call it with the month id string from getMonthId(). The string form has to keep one behaviour the menu depends on: registerShown tests !shownMonth.isNull(). For an unknown or empty id, name() must therefore return a null QString, not an empty or placeholder string, or the menu item would appear with no month loaded. The bounds check in menuExportMonth stays as it is. A test should check that name() gives the same localized text for an index and for the matching id string, returns null for an unrecognized id, and that the export menu item stays hidden when no month is shown.